Handing a dosimeter to its next wearer after a quarter has been signed off now always flags that signed quarter as changed. The log row reads "after sign-off of 2026Q1" and the previous wearer's report becomes a "Corrected report", even when every read-out stays with the wearer who already had it. This produces false corrections that someone then has to chase. A signed quarter should count as changed only when a read-out whose dose counted in it actually moves to another wearer. That has to hold the same way for a single assignment and for an imported wearer list.

Today, when `assign` inserts a period, it logs "period assigned" with a touched span that starts at `since`. That is the start of the dosimeter's previous period, found by `previousStart`, and the span runs to the open end. The idea was that a new period can take over doses that counted on the previous period's days. So a next wearer starting on 1 April or 1 May for a dosimeter first worn from 1 January reaches back to 1 January. The log then falls inside Q1 whether or not anything moved. That is the cause of the false "after sign-off" marking and the "Corrected report" title.

What really decides it is which read-outs change hands. A read-out attributes to the period whose `from` is at or before its time and whose bound comes after it. Its dose time is its own time, clamped to the period's `to` when it comes later. `relinkPeriods` already recomputes each period's bound. So I want it to report, per period (keyed by dosimeter and stored start), the dose times of the read-outs that left or joined it, both where they counted before and where they count now. Only read-outs between a period's old and new bound can move, so only those ranges are read. Ranges of the same dosimeter that overlap are merged, because an inserted period takes over its neighbour's range. The queries are batched so the bind count stays under SQLite's oldest limit. A just-inserted period's stored bound is its own start, so it attributes nothing before the relink, and the difference is detectable.

Then `periodRow` takes that moved span in place of `since`. When nothing moved, it falls back to the period's start through to the open end, which stays clear of a signed quarter when the period starts after it. In `assign` the relink now has to happen before the log row is written, so the row can name what moved. The insert branch returns from `appendLog` directly instead of relinking afterwards. `previousStart` goes away. It was generic over the list type, so the wearer-list import probably used it too. That path needs the same treatment, and I still need to look at how `importWearerList` builds its rows.

For the example: a dosimeter worn 1 January to 31 March is read on 3 April, so its dose counts on 31 March. A next wearer from 1 May leaves the read-out with the first period, nothing moves, and Q1 stays untouched. A next wearer from 1 April takes the read-out. Its dose time goes from 31 March to 3 April, the span reaches into Q1, and the correction is real.

The test should pin all four combinations: assign and list, each from before and after the read-out. It gives each case its own wearer and dosimeter so a single sign-off covers them all, and shares the next wearer "S-2". For each case it checks three things. The last log entry is "period assigned, after sign-off of 2026Q1" only when the read-out moves, and plain "period assigned" otherwise. The wearer's Q1 report title is "Corrected report" versus "Dose report". The report heading explains the change (dose in the period, and the period from 2026-04-01) only in the correcting cases. Finally, `expectNoFaults` runs on both backends.